The command-line flash command hands the file to the serial thread and then waits. With no unit attached, or with a file that cannot be read or is not a firmware image, it should fail at once and give the reason.

Today the flash command gets the serial thread from the connection and calls its setFirmwareFile and flashFirmwareFile. That call returns nothing, so the command can only fall into waitForFlash. A missing unit, an unreadable path or a bad image is never reported back as a failure the command can act on. The update worker's customEvent also routes FlashFirmwareFile through the serial thread. I want one place that decides whether a flash can start: the worker, CFirmwareUpdate. It checks the device connection, reads the file, validates it with KVFirmwareImage, starts VAVUpdater, and returns false with a reason. Both the GUI event path and the command then share those checks and messages.

In the command I keep FlashWatch created before the flash starts. When the worker refuses, I return context.fail(strError). strError needs a check that it is declared in this function. One edge case: when startUpdate refuses the image, the worker returns false without filling a reason, so that message could be empty and needs a look. Tests should cover three things. Flashing without a unit fails once with the disconnected text. An unreadable or invalid file fails at once. A valid image still reaches waitForFlash.